On a machine that offers no OpenGL 3 context, such as an old driver or Mesa limited to 2.1, or some remote desktop sessions, the client fails to create its window. It writes one error line and then quits as if nothing went wrong. The user sees nothing and has no idea why. The client should instead show the fatal error box, saying that no OpenGL 3 context is available and suggesting a driver update. Once the box is closed, the program should end with exit code -2.

At present, when glfwCreateWindow returns null, createWindow logs the GLFW message, sets windowState_ back to kNone, and behaves as if the window had been destroyed. If no tray is open, it calls Close, so the process ends quietly. I want a real fatal path here. I will keep the error code from glfwGetError and count it as a missing context when it is GLFW_VERSION_UNAVAILABLE, GLFW_API_UNAVAILABLE or GLFW_FORMAT_UNAVAILABLE, or when the message starts with "WGL:", "GLX:" or "EGL:". In that case box::Fatalf names the missing OpenGL 3 context and appends GLFW's detail. Any other failure still goes to box::Fatalf with the bare detail. This is better than reusing the tray-aware close path, because a program without its window has nothing to show. Fatalf presumably does not return, and the new test's minus-two comment suggests it exits with -2, though I should confirm that.

The test belongs in the window tests. It sets MESA_GL_VERSION_OVERRIDE to 2.1 and MESA_GLSL_VERSION_OVERRIDE to 120 only while the client launches, then clears them so later tests are unaffected. It pins down several things: the box titled "A fatal error occurred - please report" appears; the process is still alive while that box is open; the log contains "[FATAL]" and "no OpenGL 3 context"; and after the box is closed the exit code is 254, which is -2 seen as an unsigned byte. For this to pass under Mesa, the 2.1 cap has to make GLFW fail in one of the ways the check above recognises.